When a number field or grid cell refuses a character, the user only hears a beep and is not told what went wrong. For example, a comma typed where a decimal point is expected is silently dropped. Each refusal should come with a short visible note saying what was refused and why, so users can correct their input instead of guessing.

Today the GUI seams setup in InstallGuiSeams routes platform::Beep to QApplication::beep and installs the open-URL handler. Refusals in the fields (MvInplaceEdit::KeyPress, the format edit's filter) only beep. The field-note code I'm adding in entry/MvFieldNote.h keeps the note logic free of Qt widget presentation, the same way beep is kept behind a seam. Tests can then count notes and read the last one through NoteWatch without popping real tooltips. So the app side needs two lines here: register ShowFieldNoteAsToolTip as the handler next to the beep handler, and include the header.

The edits change too. MvInplaceEdit passes the refused character to ShowFieldNote. MvCustomEdit gains Refuse, AdmitText and the decimal-comma handling tied to TypingLocale. Tests should pin down the note text, for example the "was refused in this cell" note and the already-has-a-decimal-point note. They should also check that each refusal produces exactly one beep and one note, and that accepted input produces neither.